A new prescription's save holds the history's lock and the numbering lock through many separate round trips: reading the tail, taking the number, drawing lots, and appending the history entry. When several workstations save at once, this serializes them and slows every save. Saves should take their locks and read everything they need in one call, so the locked span stays short, while the history chain still links correctly.

Today auditEntryStatement reads the history's tail itself through readTail, which returns the last seq, the last hash and the server's time, then builds the next entry from that row. The read is tied to the database handle, so a save whose own statement (probably a server-side function) already took the locks and read the tail in the same call cannot reuse that result. It would have to read again, which is another trip while holding the lock. I'll split the function. A plain AuditTail carries lastSeq and lastHash as QVariant, because both are null on an empty history, plus now as a UTC string. auditEntryAfter then builds the entry from the tail alone. auditEntryStatement keeps its behaviour: it reads, remembers the transaction id, and delegates to auditEntryAfter.

Edge cases are the empty history, where seq is 1 and prevHash is auditFirstPrevHash(), and seq arriving as a double. The prescription save and the lot drawing are being reshaped the same way, drawing lots ahead and computing the code text from a counter. A test should check that auditEntryAfter with null tail fields gives seq 1 and the first prev hash. It should also check that a given tail gives seq+1 and its hash, and that auditEntryStatement produces the same entry as before.